The fuzzer that checks the engine's move-string handling against the solver's parser aborts on lines with a carriage return in the middle, even when both programs agree. Both end the move string at the first blank, tab or carriage return, and the harness should compare exactly that string.

Right now the harness builds the string it hands to trevalk::solver::ParseMoves in two steps. It drops one '\r' only if it is the last character of the line, then cuts at the first space or tab. A '\r' anywhere else before the first space or tab survives into the solver's input. Both programs stop the move string at the first blank, tab or carriage return. So for a line like some moves, then '\r', then more text, the engine reads only the part before the '\r' while the solver gets the whole thing. That can flip whether a position comes back, and then the legal-versus-parsed check calls std::abort on a mismatch that comes from the harness, not from either program.

I want the harness to follow the programs' rule exactly, so I cut once at the first of " \t\r" instead of adding more special cases. This also covers a trailing '\r' and a leading one, which gives an empty string. If no delimiter is found, find_first_of returns npos and substr keeps the whole line. The result is held as a const std::string_view, so I still need to check that line is itself a view and not a std::string. Otherwise the view would point into a temporary. A test should feed a '\r' in the middle of a line and check that there is no abort.